The CLI sources do not follow one consistent layout. Some throw statements and conditions run past the line width the rest of the code keeps. Some `if`/`else` chains and `switch` cases cram a statement onto the same line. Access specifiers are not indented. The wanted result is that these files read as though one formatter wrote them, so that reviews of later changes show only real edits and no layout noise. Behaviour must not change at all.

In the argument parser, the `takeValue` lambda puts its bounds check and the `UsageError` throw on one overlong line. The `--json`/`--version`/help branch packs each assignment next to its condition. The "too many arguments" message breaks its concatenation at an awkward point. Similar spots appear in the console, item-path, repository and locker code, and in the error header with its flush-left `public:`/`private:` and one-line inline helpers. I will treat this as a pure reformat, the kind a formatter such as clang-format would produce, with a column limit of probably around 110. I am not restructuring anything, for example by turning the flag chain into a lookup or the `switch` into a table. That would mix a logic change into what should be a layout-only pass.

The risk is changing meaning by accident. A dangling `else` cannot rebind when braceless single statements are split across lines. A string literal could be split or rejoined wrongly. So every message text and every concatenation order must stay byte-identical. Only whitespace and line breaks move. Existing tests of the usage messages and exit codes should pass unchanged, and that is the check I rely on. A formatter config and a formatting check in the build probably also need a look, so the style stays fixed.